When several OCR readings of a card line each misread a letter or two in different places, and no single reading is sure enough to keep, the line is thrown away. Often an address that most readings agree on letter by letter is lost this way. I want those readings combined letter by letter so that the address most of them read is kept.

Today CardLineReader::Choose ranks the candidates by votes, then score, then sureness. If the winner has fewer than two votes and scores below kMinLoneReadingConfidence, it simply returns and nothing is kept. Each reading alone is wrong somewhere, but together they often spell the right text. I want a shared helper next to EditDistance in the line-text header. It takes readings with weights and returns the agreed text plus a per-byte flag saying whether most readings read that byte. The alignment step lines each reading up against a centre reading, the one nearest all the others, and then votes at each place, including deletions and insertions. I prefer this over picking the reading with the smallest edit distance to the rest, because that still keeps its own misread letters.

Letters have to be whole UTF-8 sequences so that accents are never split. A three-way split goes to the heaviest choice but is not marked as agreed. Empty input returns an empty result. The reader side will then take only a fully agreed, well-formed word ending in a known domain, and place it where the nearest read word stood. Tests should pin down per-letter fixes, insertions and drops voted away, weight against majority, accents, and a single or empty input.